Opening a TPP claim's detail page builds every part at once, including the case files and the comments at the bottom. This makes the page slow to appear. The action row and the claim cards should show first, and the lower parts should join in later turns, the same as the other claim detail pages.

TPPClaimDetailScreen::build hands four parts to ClaimPageFrame::build: m_actionRow, detailsBlock, m_documentsPlace and m_comments. Today it passes only the title and the two boolean flags, so nothing tells the frame how many parts to show up front. The motor and health screens now pass a count of leading parts as a new last argument. I give the TPP screen the same treatment. I add a named constant in the anonymous namespace, with a comment that says which parts it covers. The count is 2 here: the action row plus the details block that holds the cards. The health screen uses 3 because it has a separate header. Deriving the count from the list size would hide which parts are meant to come first.

The edge case is the count matching the list order. If someone later inserts a part above the cards, the constant has to move with it. The comment names the parts for that reason. The frame's own staging probably needs a look to confirm that the later parts still attach in order. A test should check two things after build: the first two parts are present, and the documents and comments arrive after the event loop turns.